The soak runner has no scenarios for the edges of the kiosk's world. Nothing checks what happens when a photo is rewritten while it uploads, when the source folder disappears for a while and comes back, when it is briefly swapped for a link to another folder, or when two agents watch the same folder by two paths. These cases can lose photos, send them twice or stop the agent, and none of them is exercised today. Add them as a group the runner can select, each reporting lost, damaged, duplicate and crash results like the other groups.

The runner builds a Row per scenario and has Kiosk::account fill it in. Accounting reads the site's .requests.log, counts each name whose fourth field is "stored", and adds one to row->twice for every name stored more than once. pass() requires no lost or damaged photos, no crash, and an empty source folder when mustDrain is set. The existing groups cover load, a site that goes down and returns, bad input, live changes and permissions. None of them moves the source folder or rewrites a photo under the agent.

I am adding an edge(which) function that runs one of four cases, and an "Edges" entry in main that runs all four. Each case uses a fresh Kiosk with auto-synchronise on and a two-second scan interval, and waits until the kiosk has drained. It records the elapsed seconds, marks the row crashed if the agent process is gone, and then calls account. Putting the cases in one function keeps the setup and the checks identical, and the row name tells them apart.

The replace case breaks the twice count. When a photo's bytes change after it has been sent, a correct agent should send it again under the same name, and name-based counting would call that a duplicate. So I add twiceByBytes to Row. When it is set, account walks the store, skips fields.plist and dot-files, and counts copies by content. Only identical bytes stored twice count as twice. To make the rewrite land mid-flight, I start the site with the slow fault at one second. Then, for every second stored entry in order, I read that entry's name from the log and find the matching photo that is still in the source folder. I write new bytes to a staging path and rename it over the original, so the agent never sees a half-written file. The done set prevents the same file being replaced twice. Updating bytes inside k.photos matters: lost and damaged are probably judged against k.photos, so it has to hold the new version.

The folder-away case renames the source aside after one second. If the case asks for a link, it puts a directory symlink to an empty "other" folder in its place. After 5 or 15 seconds it removes the link and restores the folder, then expects a full drain. The agent side is being taught to keep retrying on its timer when the folder is missing or settings are not ready, so this case pins that down. It also pins down that nothing in the linked-to folder is mistaken for the real source.

The two-agent case creates a second Kiosk with its own bundle and defaults, replaces its source with a symlink to the first kiosk's folder, and starts it against the same site. The agent now claims the source folder and leaves it alone while another agent holds it. Running both by different paths checks that the claim follows the real folder, not the path string. The ordinary name-based twice count then catches any photo sent by both agents. If either agent process dies, the row is marked crashed, and the second agent is stopped before the first.

A test should show that every case drains with zero lost, damaged or twice, and that replaced photos end up stored in their new version. The note records how many photos were replaced, because if the count is zero the replace case has not exercised anything.